When a user submits the login dialog, the logon check can take seconds before it refuses a wrong password, and during that time the application shows no sign that it is working. The user gets no feedback and may think the dialog has hung. A busy indication should be visible for the whole time the credentials are being checked.

Today CLoginDialog::OnOk splits the user name, calls accounts_.LogOn, and then checks LoggedOn. On success it impersonates the token and asks IsAdministrator. Nothing signals that work is going on. Because PAM can take seconds to reject a password, the dialog just sits there. I want to use the existing ui::WaitCursor as a scoped object, so it shows the wait cursor for exactly the slow calls. That means LogOn, and on success also Impersonate and IsAdministrator, since these may talk to the account backend as well. The scope has to end before any message box appears, so the refusal or "not administrator" message never shows under a wait cursor. Because of that I work out `administrator` inside the block and keep the LoggedOn check and the error reporting after it, with the same messages and focus handling as now.

The test's fake accounts object should record, from inside LogOn, whether the override cursor is Qt::WaitCursor. It also reads whether the okButton of the active modal dialog is enabled at that moment. That is probably a further expectation to check separately, because this change does not touch the button.